A model file whose header has a malformed number currently escapes the loader as a bare std::invalid_argument or std::out_of_range carrying only "stoi" or "stod". That message names neither the field nor the value. Some headers are also accepted that should not be: NaN or infinite rates, unknown objectives, and string values a byte edit has corrupted. A model loaded from such a header may save to a file that cannot be read back. Every bad header should fail as an IOError that names the key and the value, and whatever loads should save and load again unchanged.

Today ParseModelHeader reads each numeric field through IntValue or RealValue, which call std::stoi and std::stod on the raw text. A non-number or an overflow leaves as the standard exception with a what() of "stoi" or "stod". The mutation fuzz test has to allow for this. It catches std::invalid_argument as a header error and accepts std::out_of_range only if its message contains "sto". The header fuzz test does the same and counts both as refused. So the loader's contract is "IOError, or whatever the standard library throws", and the error does not tell the user which field was wrong.

A second problem is semantic. The mutation test only checks that a loaded model saves to at least 8 bytes; it never loads that output again. That hides a real hole. If one byte after the objective string changes, the objective becomes something like 'regression"&"num_class":'. The loader accepts it, and the writer then emits a header it cannot parse. "nan" is also accepted for learning_rate or eta_attn, which makes every prediction NaN. An objective the library does not know, such as a misspelled "regresion", passes as well.

I want parsing to stay lenient, with leading blanks and trailing junk allowed as the standard conversions allow them. I do not want to write a strict parser. So I wrap the conversion, catch the two standard exceptions, and rethrow as IOError with the text "Invalid model header: key='raw' is not a number" or "... is out of range". After parsing, I check the values. The reals must be finite, and the objective must be one Objective::Create accepts, with its ConfigError rewrapped as an IOError under the same prefix. The header that BuildModelHeader would write for the config must parse back to the same nine fields. That last check is better than an ad-hoc blacklist of quote, comma and brace characters, because it encodes exactly the round-trip I care about. The config's own rules stay with CheckRules and are not duplicated here.

Edge cases: "-nan" must still be reported as a non-finite number. An empty value still reads as 0 and is left to the existing rules. "1e999" overflows stod and should come out as out of range, not as inf. Some existing tests used objective "regression" with two outputs. Those will now trip the new checks, so the exact-layout test moves to multiclass with num_class 2. The header documentation needs to describe IOError instead of the standard conversion exceptions.

In this file, the mutation fuzz test loses its invalid_argument and out_of_range branches. Anything that is not IOError now fails the test. Header errors are counted by the message prefix "Invalid model header". A model that loads is saved, loaded again, and compared with ExpectModelsEqual, not merely measured. The header fuzz test drops its extra catches, saves and reloads every config that loads, and gains string values containing a quote, a comma and a brace. The file comment changes to say "IOError only" and "save and load again".

The table of named-field refusals should pin down exact messages. They include learning_rate='nan' and eta_attn='-nan' as not finite, "Unknown objective: regresion", num_heads='x' and learning_rate='.' as not a number, and num_class='99999999999' and eta_attn='1e999' as out of range.